When a station has no name, the desktop song notification shows an empty body line. It should show the same placeholder the station list and player already use for unnamed stations, translated into the user's language. The notification should agree with the rest of the app.

Today DBusSongNotifier::notify turns notice.station straight into a QString with QString::fromStdString and sends it as the body of the Notify call. An unnamed station therefore gives a blank body. That text also bypasses the translation work going on elsewhere. The station rows, the player panel and the MPRIS player now go through the stationText helper with unnamedStationText from widgets/translation.h. The notifier should use the same helper so it shows the same translated fallback, rather than repeating its own empty check and string.

I include widgets/translation.h, and catalog/station.h, which the helper probably needs. Then I pass notice.station through stationText with unnamedStationText. The app name, song title, actions, hints and timeout stay as they are. Whitespace-only names need a look, to see how stationText treats them. A test should check that an empty station name gives the placeholder as the body, and that a real name passes through unchanged.